Isolated runs should always start a fresh program instead of handing a function to a forked copy of the test process. Today the POSIX side forks and runs a body in the child while Windows re-launches the executable, so the two behave differently. The shared-counter test has to keep checking what a genuinely separate process sees, on every platform, through the same probe-argument route.

Right now CountSeenByAnotherProcess fills an IsolatedTask with only the probe argument and lets RunIsolated work out which executable to launch. main checks argv by hand for that argument, prints the counter value if it is there, and otherwise starts the tests. Once IsolatedTask loses its body and gains an explicit program, and the program lookup moves out into ThisProgram, this caller has to name the program itself. I pass ThisProgram() with the probe argument in the brace-initialized task. The exit check and stoi on the report stay as they are.

The argv-or-tests logic would otherwise be copied into every test main that needs a probe. The emulated-loader test now needs one too. So I move it into a shared helper that takes the probe argument and a callable returning the exit code, and main hands it a lambda that prints the count. One edge case: ThisProgram returns an empty string when it cannot find the executable. Then the run should probably not end as kExited, so the EXPECT fails with run.reason and the function returns -1 rather than throwing. The test should still pin down that the child's count includes itself and every live machine.